A GIF whose logical screen is huge but whose frame is tiny, such as a 2 × 2 frame on a 32767 × 4096 screen, should load as a normal picture without costing memory for the whole screen. Such a picture should still report the screen's width and height. It should draw the way a decoder composes it: the frame at its offset and the rest of the screen in the background colour, or nothing there when the frame's graphic control names a transparent colour. This should also hold when stretched. Today a file like this can use hundreds of megabytes.

I want reading a GIF to cost what its frame costs, not what its logical screen costs. The clearest case is an 11585 × 11585 screen, which is right at the size limit. Composed into a 32-bit surface, that screen needs roughly 512 MiB. I suspect TGIFImage builds a screen-sized bitmap, puts the frame into it, and fills the rest with the background colour. That would turn a few bytes of pixel data into a very large allocation. I still need to check exactly where the reading path sizes its bitmap.

I don't want to reject big screens or cap them. These files are valid, the format allows them, and Width() and Height() must still return the screen's size so layout stays the same. What I want instead is for the image to keep only the frame's pixels and its offset, and to build the screen's appearance while drawing. At draw time it fills the target rectangle with the background colour, unless the frame is transparent, and then draws the frame, mapped through the same stretch and clipped to the screen. THTMLPicture should follow the same rule for animations. Each frame is shown at FrameXPos and FrameYPos with its own size, and MaxWidth and MaxHeight stay at the screen's size.

The edge cases come from where the frame sits relative to the screen. The frame can be wholly inside, in either corner, or partly past the right and bottom edges. It can be wider than the screen, lie completely outside it, or cover it exactly. It can also be transparent. Whatever falls outside the screen must not be drawn, even if the canvas has room for it. A frame that lies completely outside leaves only background. For a transparent frame, the untouched parts of the screen show whatever was already on the page, so the background colour is not painted. I also need to handle a 32767-wide frame placed on a 32767-wide screen at an offset, which pushes it past the side. Clipping has to happen in screen coordinates before any scaling, so that a 2× stretch doubles every screen pixel exactly.

For the test, I'll build each GIF with the shared testgif::Gif helper and a four-colour table: red, green, blue, white. The background is colour 0 (red) and the frame uses colour 2 (blue). For the transparent cases I'll find the graphic control extension bytes in the generated file, set the transparency flag, and name colour 1 as transparent. The frame itself never uses that colour, so the only thing transparency changes is the background.

The test must check three things. First, reading reports "read" and the screen's size. Second, every page pixel matches a model of the composed screen. For small screens that means the whole screen plus a white margin, at scales 1 and 2. For large screens it means a 20 × 20 page positioned around the frame's corner, at scale 1. Third, the process's peak resident size, from getrusage's ru_maxrss, grows by less than 64 MiB over all cases together. The peak only ever increases, so if any single case made room for a full large screen, the total would go past the bound. That makes one check at the end enough.

This file also needs the TestGif header and std::vector, because the list of scales differs between small and large screens. getrusage needs its system header here as well. The THTMLPicture test checks the same bound for two-frame animations, and drawing each frame separately confirms that frames are never composed onto a screen.